The receive path's sequence rule loses or repeats events when a controller re-links while a frame is still pending. If the frame never arrived, the re-announcement takes the next number, and the repeated frame, which carries an older number, is dropped as a repeat, so that event never reaches the host. After an announcement numbered 255, the device treats everything as "nothing received yet" and hands on numbers it has already taken. Every event must reach the host and the journal exactly once. The wrap after 255 must still work, and so must a controller that starts again at 0.

Today the device keeps one byte per controller, RecvSeq, and decides with TMorvikNetDevice::IsNewSeq(n, last). A number is new when it lies 1 to 127 ahead of last, modulo 256. When last is 255, anything below 255 is new. An announcement (kHello) is always accepted and simply overwrites RecvSeq. So the only memory is the newest number. That 255 also serves as the "nothing accepted yet" marker, which makes it ambiguous: a real frame or announcement numbered 255 is indistinguishable from a fresh controller.

This causes two failures. First, a controller re-links while an event frame is pending and the frame was lost on the way. The announcement takes the next number, and the pending frame is repeated afterwards with its older number. That number is behind last, so it is acknowledged and dropped, and the event is lost. Second, an announcement numbered 255 resets the rule to "anything below 255". Numbers like 250 or 254, already handled before it, come back as new and are delivered twice. The existing receive test even encodes that second behaviour: it expects 254 to be accepted after an announcement at 255.

Tweaking the comparison will not fix this. No rule on a single last number can both accept a frame overtaken by an announcement and reject a repeat of one taken just before it. The device has to remember which numbers it has actually taken. I want a small sequence window type with IsNewSeq(n), Accept(n, announcement) and Last(). It keeps "nothing accepted yet" as its own state instead of overloading 255. A number is new if it lies ahead of the newest or is behind it but not yet taken. Announcements are always accepted, but they do not forget taken numbers behind them. A controller that starts again at 0 still has to work: an announcement at 0 followed by 1, 2, 100 must all be new even though those numbers were taken before. Numbers passed by two big moves must eventually be forgotten so the window does not block the circle forever.

On the controller, RecvSeq becomes an accessor returning Received.Last(), so 255 still reads as the start value. The static IsNewSeq and its header comment go away from the device. ReceiveFromController calls Received.IsNewSeq and Received.Accept(seq, announcement). The overview comment in the device header should say "a number not accepted before". Callers that assigned RecvSeq directly, in the controller tests and the XML round trip, switch to Accept or to the accessor. The round trip probably still needs a look to confirm it resets the window along with the other link state.

In this receive test file, RecvSeq() becomes a call. The 255 case changes meaning: after the announcement at 255, 254 is a repeat. Events stay at 7 while eventsAcked rises to 9, proving the frame was acknowledged but not handed on.

The old single test for a stale frame across the wrap becomes a parameterised suite over four cases. The frame is lost, with the announcement taking the next number, once at 20 and once where the announcement falls on 255. Or the acknowledgement is lost, with a relink at 1 after the wrap, or at 255. In each case the host and the journal must both receive exactly the four events, in order. RecvSeq must end at the simulator's next number minus one rather than a hard-coded 4, since the final number differs per case. The window itself gets scripted unit tests alongside the controller tests.